The execution window gives no clue about what the last step did or what it will do next. After a Step, a typed instruction or a full run, nothing marks which registers changed or what they held before. The program listing gives no sign of which word the next Step will execute. Hovering over a hex word in the listing does not say what instruction it is. I would like changed registers lit the same way as changed memory cells, the next word marked and scrolled into view, and a tooltip over any word giving its disassembly. Stepping through code should show what is happening without looking it up by hand.

Today the ExecutionWindow holds references to the machine's registers and to the view mode, and refreshRegisters just shows each of the two paged registers in that base. The window has no idea what the last executed words changed, so the register boxes cannot light up. I will give the constructor a third reference, a `const Highlights&`, owned by EmulatorWindows next to the memory map. Then refreshRegisters can pass `highlights.registerBefore(i)` to AddressBox::showNumber. Keeping one shared Highlights object, and not a per-window copy, means a full run can gather changes across many words and a Step can clear and show just its own. Both windows then agree.

For the listing, I need a `markWord(std::optional<qsizetype>)` that marks the four characters at an offset in listingText and scrolls to them. I also need a tooltip, through `describeWordAt` and an eventFilter on the listing's viewport that catches QEvent::ToolTip. The hard part is that listings of `longListing` characters or more go through wrapListing, which adds its own line breaks. Offsets into listingText then no longer match document positions. So wrapListing must report the text offsets where it added breaks. I keep those in `addedBreaks`, and their document positions in `addedBreakPositions`. documentPosition shifts a text offset by the number of breaks before it. textOffset goes the other way, probably with a binary search, and returns nothing on a break that was only added for showing, so a hover there gives no word. describeWordAt must also give an empty string where the characters under the point are not a whole four-digit word. The mark stays until something else replaces it.

Tests should pin down several things. A Step lights exactly the changed register and clears the earlier lights, and a full run keeps lights from every word. The mark lands on the right word even in a long, wrapped listing, where break offsets matter. A tooltip over a word reads like "2A7F  load kx, 7f", and over a gap or a wrap break there is none. The register boxes need an isLit accessor for the checks.